The test ARowIsOutBeforeTheBatchWaits can hang forever. After writing to b/k.txt, it spins until the batch process has read every queued byte. If the batch exits first, nobody ever drains that data and the wait never ends. The wait must also finish once the batch has exited.

Right now, in the half_line_stopped branch, the test opens b/k.txt for writing and puts eight bytes in it. It then loops on ioctl FIONREAD, calling sched_yield until the queued count reaches zero or the ioctl fails. The loop assumes the batch process will always drain those bytes. If the batch has already exited, perhaps in a failure case, the count stays positive and the test spins forever. A hang is much worse than a clean failure.

I am adding a check to the loop condition: a waitid on P_PID for batch, with WEXITED | WNOHANG | WNOWAIT, which keeps spinning only while the call returns 0 and the reported si_pid is still 0. WNOWAIT matters because the process stays reapable for whatever waits on batch later. The test still sends SIGTERM when stopped. WNOHANG keeps the poll non-blocking. The siginfo_t has to be zero-initialised, since with WNOHANG and no child change si_pid may otherwise go unset. The loop should end on either condition, drained or exited, and the assertions that follow decide whether the result is right.